The names under which the app keeps its preferences and stored sign-in data are typed out as string literals in each place that uses them, and the voice client and the voice settings screen both spell out the microphone preference key. When a copy drifts, the choice saved on one screen stops being read back in another. Each key should be defined in one place that every reader and writer uses.

Today the voice client builds its getUserMedia constraints from Preferences::getString(QStringLiteral("preferred_mic_device_id")), a literal it keeps for itself. The voice settings screen reads, writes and removes the same preference under its own kPreferenceKey. Nothing ties the two together, so a rename or typo on one side would make the chosen microphone quietly stop applying when a call starts. The theme, locale, drafts and secure-storage keys have the same problem in their own files.

I'm moving every key into one shared header, core/storage_keys.h. Preference keys go in preference_keys and secure-storage keys in storage_keys. In the voice client I include that header and read preference_keys::preferredMicDeviceId. I am also switching the settings screen from kPreferenceKey to preference_keys::preferredMicDeviceId, so the two files no longer have separate definitions. The stored strings must not change, or values saved by existing installs would be lost. A test should write a mic id through the settings path and check that micConstraints at join time gets that same id.